The scripting host cannot yet serve in-process script pages. It still needs these abilities: run a script by URL with its output dropped, empty the cache of loaded scripts at stop, and report the script object counters for the stop statistics. It must also end script runs in progress when the server stops, and it must pick up the script timeout and timing settings from the global INI file.

Today scripting_host's constructor is inline in the header. It stores the global INI and builds the spawned-script runner with a lambda that calls run_script_discard_output. That method is declared among the configuration-command overrides. stop_spawned_scripts ends spawned scripts and child processes, but nothing interrupts an in-process script run. No override exists for clearing the script cache or reading object counters.

I am moving the constructor out of line so it can hand the global INI to the script cache through set_script_global_ini, and so the header does not need to include the cache. I am grouping run_script_discard_output with the new clear_shost_cache and object_counters overrides, since all three are thin forwarders to free functions in the script cache. read_server_dirs will call configure_scripts, which also clears the stopping flag so scripts run again after a stop. stop_spawned_scripts will call interrupt_all_scripts first. Tests should check that runs after a stop are refused until the next read_server_dirs. They should also check that a script_timeout of 0 disables the limit, and that object_counters returns the nine values in order.